Several acoustics routines each repeat their own clamping of the hole count to the table capacity and the mouthpiece-segment index. Each also builds its own imaginary unit to multiply wavenumbers by j. This makes the copies drift apart. The wave-profile routine opoil should share one definition with the others, with numerical results unchanged.

Right now opoil clamps NTROU into the range 0 to kHoleCapacity, sets NSEG to NTROU + 1, and builds a local Wide i(0.0, 1.0) only to form i * KC * x inside the profile loop. librte, rayonn and pertes each carry their own copy of the same clamp, some as a nested ternary, and their own local unit. I'm moving all of them onto shared helpers. topSegment(NTROU) gives the mouthpiece segment, holesInTables gives the clamped count, and timesJ multiplies by j. A reader then checks one definition, not four near-copies.

In opoil, NTROU is used only to get NSEG, so topSegment alone is enough. The clamped count isn't needed there. topSegment has to clamp exactly as the old code did. Negatives become 0 and anything past kHoleCapacity is capped, then it adds one. timesJ has to give the same values as the old i * KC, which matters because the Wide/single rounding fixes the output digits. A test should compare opoil's DEBIT, PEMB, ESTO and profile against current outputs, including NTROU below 0 and above kHoleCapacity.